OS/2 2.x bitmaps compressed with RLE8 or RLE4 are not read as what they are. On an OS/2 2.x header, ReadBmpHeader treats every compression other than none as foreign to Windows, so these files get a format of their own and do not decode like ordinary run-length bitmaps. OS/2 uses the same codes as Windows for none, RLE8 and RLE4. Only its codes 3 and 4, Huffman 1D and RLE24, are its own. Such files should open as 8-bit and 4-bit pictures with the right pixels, and Huffman and RLE24 files should stay marked as OS/2's own.

Today ReadBmpHeader reads the compression field when the info header is at least 20 bytes long. Then, for any header that isWindowsHeader does not recognise, it adds 100 to every compression except BI_RGB. That offset exists so later code can tell OS/2's Huffman and RLE24 apart from Windows' BI_BITFIELDS and BI_JPEG, which use the same numbers 3 and 4. The trouble is that it also shifts 1 and 2. An OS/2 RLE8 or RLE4 bitmap then carries a code that nothing downstream takes for run-length data, so its pixel format and its decoding both go wrong.

The fix is to narrow the condition so the offset applies only when the raw code is BI_BITFIELDS or BI_JPEG. Codes 1 and 2 then flow through exactly as they would for a Windows header. I could instead keep the blanket offset and map 101 and 102 back later, or put a translation table in the pixel-format code. But that keeps two spellings of one compression alive and spreads the OS/2 special case further. Leaving the shared codes untouched at the single place where the header is read is simpler, and every consumer of h.compression stays as it is. The 64-byte OS/2 header length must still fail isWindowsHeader for the remaining offset to take effect. I believe it does, since the old code already relied on that.

Pixel reading goes through ReadBmpPixels, which hands the file to Qt's reader and then to SetPixelFormat24. Whether Qt decodes OS/2 2.x run-length data correctly still needs a look, so the test should compare real pixels, not just the header format. A few combinations deserve attention. RLE8 declared on a 24-bit image should still come out as pfCustom. So should RLE24 (OS/2 code 4) on 24 bits. A 1-bit image with Huffman (code 3) should report pf1bit, which is what the format code derived from bits and compression should yield.

The test builds a 4×2 OS/2 2.x file by hand. It has a 64-byte info header, a four-entry palette with distinct values, and colours-used set to 4. The run-length payload is passed in. The RLE8 and RLE4 streams encode the same picture. The bottom row is four pixels of colour 1, then an end-of-line. The top row is two pixels of colour 2 and two of colour 3, then an end-of-bitmap. Bottom-up storage means the first row in the file becomes y = 1. The expected BGR888 image is written pixel by pixel from the palette.

For each case the test checks the header format (pf8bit or pf4bit) and checks that the decoded pixels equal the expected image. Three more one-line checks cover the cases that must stay distinct: Huffman on 1 bit gives pf1bit, RLE24 on 24 bits gives pfCustom, and RLE8 on 24 bits gives pfCustom.